Limit-value tables in section 8 are cut off once they need more pieces than the fixed print kinds provide: the rows past that point are dropped and an error is logged. Long tables should print fully across any number of pieces. A piece with nothing left to print should print nothing.

Today Tabellenstuecke always holds at least two pieces, because the constructor clamps with max(AStuecke, 2). It records the start row of each later piece during the layout pass. A piece whose start was never recorded returns without printing. grenzwertStueck drives a fixed count of pieces, seven for the limit-value table and three for the biological one. When the last piece still breaks a page, it logs that the remaining rows are left out. I want those tables to be able to grow into further pieces, so the piece-count bookkeeping is taken out of the section 8 code and into PiecedTables.h. There grenzwertStueck only returns the TablePiece for a given kind.

With a variable piece count, a table may also be a single piece, so the minimum becomes 1. A later piece can also be handed a start row that lies beyond the table. I let the owner set the table's row count (-1 while unknown). stueckDrucken then skips piece 2 and onward when their start row exceeds that count. Piece 1 is never skipped, so an empty table still goes through the plain-text fallback. The kind-to-piece mapping and the assert in grenztabDrucken give way to tablePieceNumber.

Tests should pin down several cases. A one-piece table prints everything. A piece whose start is past the row count calls nothing. An unknown row count keeps the old behaviour. Tables longer than seven pieces lose no rows.